Pressing Tab in our dialogues moves the focus in the order the controls were created, not in the order the user sees them. It jumps up and back across columns, skips some controls, and sometimes stops on one twice. On a small screen the dialogue columns scroll, and the order gets worse. Tab should go once around every control that can take the focus, reading down each column and right along each row, with the last control returning to the first. Shift+Tab should go the same way in reverse. A group of radio buttons should count as a single stop. This matters for keyboard users of the Stage, Select data, Options, About, Download, FFT filter and channel selection dialogues.

Today a window's Tab order is Qt's default chain, which follows creation order. Our forms build their controls in whatever order the code found convenient, so the chain does not match the layout. I plan to override TForm::focusNextPrevChild for top-level forms so the order comes from the geometry. Controls are grouped into bands that no control crosses, first by rows and then by columns, recursively. Anything that still overlaps every way, such as the pages of a tab control, falls back to top-left order. A form docked inside another window keeps the default behaviour, because it belongs to that window's order.

I prefer this to calling setTabOrder in each dialogue. Hand-kept chains go stale whenever a control is added. They also break when the body is moved into a scroll area on a small screen, because then the parentage changes and the chain no longer matches. An order computed from the layout stays correct without that upkeep.

The dialogue test needs to pin down three things for each of the seven dialogues, on both an 800 x 600 screen and a 1400 x 1000 screen. First, Tab goes around every reachable control exactly once. "Reachable" means visible, enabled, with no focus proxy, and a Tab focus policy. Auto-exclusive radio buttons collapse to their parent, since arrows move the choice within the group. Second, every step goes down, or right along a row, or up only into a column further right. The one exception is the step from the last control back to the first. Third, Shift+Tab retraces the round exactly.

Scrolling complicates the geometry check. A control inside the dialogue's BodyScroll sits at a position that depends on how far the column is scrolled. So I measure it as if the column were scrolled to the top: the viewport origin in the window plus the control's position within the scroll widget. That makes the small-screen check match the large-screen one.

The starting control is the one with the smallest top, then the smallest left. That is what a user would call the first control. Options needs an explicit check: the sites folder's Select button sits at the top under the tool bar, so tbCancel must come just before it. Dialogues with nothing reachable are skipped. The Tab loop is bounded by the reachable count plus one, so a broken order fails the test instead of hanging.

I am pulling the desktop-font setup out of focus_stays_in_view into a shared helper, because the new test needs the same 13-pixel font for realistic layouts. Both tests run through exit_after in a death-test child, so the font and window-manager state don't leak between them. A separate control test should check that every control reached this way, including tab bars and radio-group buttons, shows a focus frame. That depends on the widget styling code, which still needs a look.